Loading a saved game opens the file more than once: its head is read, it is checked, then it is read again to load. If the file changes in between, what gets checked is not what gets loaded. The game controller should load exactly the bytes that were checked, read once.

Today CGameLogic::LoadGame takes a path and hands it to CSavedGame::LoadFromFile, which opens and reads the file itself. So any caller that has already read and checked the bytes still cannot pass them on, and the loader rereads the file. The game hook and LoadThroughController are being changed to carry data and size, so the controller needs an overload that takes bytes. I keep the path version as a thin wrapper: it calls CSavedGame::ReadFile, then forwards to the bytes overload. There is then one load path rather than two copies that could drift apart.

The order needs care. ReturnHeldPiece must still run before any failure after the park check, as the comment requires. So the null-data check sits after it. A null path or a file that cannot be read now settles the held piece and then returns false. Before, a null path returned before that step. An empty file probably yields a null data pointer, and that fails too. Tests should check that the path and bytes overloads give the same park. They should also check that a failed read leaves no piece in hand.